When a document is recovered from an autosave, the app no longer knows what the file on disk looked like when that autosave was taken. After recovery, Save cannot tell whether someone else changed the file in the meantime. The recovery data should carry that on-disk state along with the path and name, so the overwrite check still works after a crash.

Right now AutosaveWriter::write takes the show copy, the document path and the name. It builds the info map inside the pooled runnable, with only infoKeyPath() and infoKeyName(), and writes it to the .ini next to the .xml. The document's disk timestamp, size and hash, which changedOnDisk compares against, never get into the recovery file. So a restored document starts with no disk state, and probably Save then asks nothing. I'll pass a fileState map from AutosaveController::autosave, taken from LedPanelDocument::fileState(), and store each entry under infoGroupFile() plus a slash plus its key. That keeps the values grouped in the ini and leaves the writer ignorant of their meaning. I build the map before starting the pool task and capture that one map instead of the separate strings. An empty state, meaning no file yet, just adds nothing.

The loading side still needs a look: recovery must read that group back and hand it to setFileState. A test should round-trip a state through write and the ini, check that it comes back grouped, and check that an unreadable or missing state leaves the disk size at -1.